The terminal's printing code decides in several places whether a byte is printable ASCII (space through '~') or whether a decoded code point is a C1 control (U+0080 to U+009F). Each place spells out the hex bounds by hand, and not all in the same form: some say `>= 0x7F`, one says `== 0x7F`. This makes the code harder to read and to check, and the ranges can drift apart. I want each range defined once, shared with the parser, and used everywhere, with no change in what gets printed.

Today `Printer::ascii` and `print_run` test bytes against the raw bounds 0x20 and 0x7F. The no-auto-wrap scan, the packed fast loop, the slow `set_cell_packed` loop and the exit test all write out `>= 0x20 && < 0x7F` or its negation. `print_run` instead writes `c < 0x20 || c == 0x7F`. That is only equivalent because it sits inside `c < 0x80`, so a reader has to prove it each time. The C1 check `cp >= 0x80 && cp <= 0x9F` appears here and in the OSC and DCS scanners in the parser.

I plan to put two constexpr predicates in the shared controls header, next to the `ctl` enum: one for the C1 range and one for printable ASCII. The second uses a new `ctl::DEL` for its upper bound, so it no longer hides a bare 0x7F. Each hand-written check then becomes a call. I prefer named predicates to a lookup table or a private local constant. The parser needs the same C1 test, and a one-line comparison costs nothing in the hot ASCII loop once it is inlined. The OSC text scan accepts `0x20 <= b < 0x80`, which includes DEL. That is a different range, so it keeps its own test and does not take the printable predicate.

Behaviour must not change. Tests should pin the edges. 0x20 and 0x7E print, and 0x1F and 0x7F stop an ASCII run in both the auto-wrap and the no-auto-wrap paths. A decoded U+0080 or U+009F ends `print_run`, and U+00A0 prints. The existing printer and parser tests should pass unchanged.